The Bluetooth accessory picker is wrapped in a navigation controller of its own before it is presented modally. It should be presented as a plain modal screen instead: its bar still reads "Bluetooth Devices" with "Cancel" at the left, the device table sits below that bar, and closing it dismisses the picker itself.

Today presentBluetoothAccessoryPicker hands NavigationController::withRoot(picker) to presentModalViewController. AccessoryPickerViewController is a TableViewController and, in finish, dismisses through navigationController(). A modally presented screen probably already gets a bar of its own that shows its title and navigationItem, so the extra navigation controller is redundant. I will present the picker directly and drop the navigation_controller include from the presenting file. The shownNavigation test helper walks down the modal chain to find the on-screen bar. Once no navigation controller is presented modally, it only needs the window's root.

The picker can no longer rely on a TableViewController laying out its table. It becomes a ViewController that is also the TableViewDataSource and TableViewDelegate. In viewDidLoad it builds its own TableView from applicationFrame, offset by NavigationController::kBarHeight so the bar does not cover the first rows. refresh and connected reload that table. finish then calls dismissModalViewControllerAnimated on the picker itself. The header comment needs rewording too. A test should check the title and Cancel button, that Cancel dismisses the picker and runs the completion, and that the first row starts below the bar.